A LightWave object whose UV map gives a polygon's point a texture coordinate outside the object's range currently loads without complaint. The first frame that draws it then fails when the coordinate spreads onto that point's triangles, far from the file that caused it. Such a file should instead be refused while it is loaded, with a message naming the UV map, the point and the coordinate as written (including NaN), and the object should not be added to the scene. A point that belongs to no polygon is never drawn, so its coordinate should stay accepted whatever it is.

Right now `LWVmapChunk::applyUV` returns early for anything but a TXUV map. For the rest, it walks `actorPoints` and hands each one `UV(u, 1 - v)` through `setPointTextureCoordinate`, without any check. Nothing at load time compares that coordinate with the mesh's UV range. The bad value only surfaces when the actor is first drawn and the per-point coordinate is spread onto the point's triangles, and a coordinate outside the range ends that frame. The user gets a failed frame when they should have got a failed load that names the file.

I'll check each coordinate where it is applied. The actor's `textureCoordinates` map already knows its range, so I'll give `Actor` a small `isTextureCoordinateInRange(uv)` that forwards to `isInRange`. The loader can then ask without reaching into the map. If the coordinate is out of range, `applyUV` throws a `TextureCoordinateException`. The message names the map with `quoted(name)`, gives the actor point index, and shows the two values as the file has them, before the v flip. A user can then find those values in the file, and "below zero" in the test is a raw v of 1.25. Clamping the value is the wrong fix, because it would hide a broken file behind a quietly wrong texture. Checking later, at the first frame, is the very thing I am trying to avoid.

The condition should not refuse every odd value. A point on no polygon never reaches a triangle and never gets drawn. So I only throw when `getPointTriangleList(actorPoints[e])` is non-empty, and otherwise set the coordinate as before. That relies on the point's triangles already existing by the time the VMAP is applied. I need to confirm that ordering in the loader, since the POLS chunk comes after the VMAP in the test file. NaN needs a look too: `isInRange` has to reject it. A test written as "below minimum or above maximum" would let NaN through, because comparisons with NaN are false. I also need to make sure the loader turns this exception into its "Failed to load LightWave object" message and leaves no actor in the scene.

The test builds a UV-mapped square with `LwoWriter`, where the third corner's coordinate varies. It adds a fifth, unconnected point at (9, 9) in the map. The (1, 1) case has to load and draw, which shows that the boundary is accepted and that the stray point is ignored. Then three cases must be refused: u of 1.5, raw v of 1.25, and NaN. Each time the test checks the load-failure prefix and the exact applyUV text, formatted as "(1.50, 1.00)", "(0.50, 1.25)" and "(nan, 1.00)". It also checks that `scene.getActors().exists(file)` is false.

Along the way I'll disable Mesa's shader disk cache in the GL test environment and the fuzzer setup. Its writer thread holds a file open, which the descriptor-counting checks around a load would blame on the reader. I'll also loosen the concave-fill timing bound by the logarithm's growth, because an n log n cut runs too close to the linear limit.